Scenario tests need to check the type list the window shows for Notice 1 and Notice 2. The expected entries should come straight from the model's capacitor type catalogue, so the tests stay correct when types are added or renamed and no test keeps its own hard-coded list.

The shared scenario support already helps tests drive the type list. ChooseType selects a type by its code, and TypePosition finds the code's position in the list. There is nothing shared yet that gives the full list of entries a Notice should show, so a test comparing cmbType.items() has to build the expected list itself. The catalogue lookups in the tests are moving to model::TypesOf and model::CapacitorType, so the expected list should be built from those.

I'll add a small inline helper to this header. It takes a Notice as an int (1 or 2), casts it to model::Notice, and collects each type's entry into a std::vector<std::string>, in the order TypesOf gives. That needs <vector>. The int parameter matches how the tests already write notices, but the cast checks nothing, so it is only meant for 1 and 2. A test should pin down that after switching notice, cmbType.items() equals this list for each notice.